The screenshot mode can already capture the main window, the movie editor at any of its tabs, the "Movie Query" window and a few dialogs, all driven by environment variables. It cannot capture the person window. The person window is now reachable from the views and through the New command, so it needs pictures for documentation and visual checks like the other windows. I want a way to ask, through the environment, for the person window on a given person ID, optionally at one of its four tabs. It should be saved the same unattended way the movie editor is, and the process should exit with success or failure.

Today `ScreenshotRequestFromEnvironment` reads `REELNEST_EDITOR` into `request.editorTab`. When that tab is set, `ScheduleScreenshot` calls `screenshotEditor`. That function arms a 500 ms single-shot timer and then opens the movie editor modally through `EditMedia` on `firstMovieMedium()`. The timer fires inside the modal loop. It finds the visible `TNewMovie_frm` among the top-level widgets, switches its `EditorTabs` widget to the requested tab, saves the picture, clears `ChangesMadeToCurrentEntry` and closes the editor. Control then returns, the main window closes, and the process exits with 0 or 1 depending on whether the picture was saved. Nothing comparable exists for `TNewPerson_frm`.

The person window follows the same modal pattern. It is opened with `EditPerson(window, personId)`, and its tabs widget is probably named `PersonTabs`. So I don't want to copy the editor routine. I'll lift the timer-and-loop logic into a template, `screenshotModal<Modal>`. It takes the tab widget's name, the tab number, a callback that closes the found window, and a callback that opens it. Apart from the tab widget's name, the only real differences between the two windows are how each is opened and how each is closed. The movie editor must have its changes flag cleared before `close()`, or it would ask about saving. The person window can simply `reject()`. Passing those two differences as `std::function`s keeps both callers short. Inside the template, `findChild` needs the `template` keyword because it is called on a dependent type. I considered making the finder a plain `QWidget` search with a type check done by the callers. That would spread the `qobject_cast` into each caller for no gain.

For the environment variable I'll use `REELNEST_PERSON`, with either "ID" or "ID,TAB". I split it on a comma and parse the first part as a double, because person keys are doubles throughout, as in `EditPerson`. I accept any ID of zero or more. The request's `personId` defaults to -1, meaning no person window, so the `>= 0` check matches that sentinel. The tab defaults to 1 when it is missing and is clamped to 1 through 4, so a bad value still yields a picture rather than an invalid index. This differs from the editor's variable, which is ignored when it is out of range. I'm content with that, because an ID alone should work.

`ScheduleScreenshot` checks for the person request right after the editor branch. If both variables are set, the editor wins, and the header comment says "instead" for both. The header also needs the new `personId` and `personTab` fields and the documentation of `REELNEST_PERSON`. The `NewPerson.h` include must be added here for `TNewPerson_frm` and probably for `EditPerson`.

Edge cases to watch. An ID that exists in no row: `LoadPerson` returns false, so `EditPerson` may never show a window. In that case the timer finds nothing, `saved` stays false, and we exit 1, which is the right signal. The timer captures `request`, `tabsName`, `tab` and `close` by value, and `saved` by reference. This is fine, because `open()` blocks until the modal ends and the frame outlives the timer. The timer's parent is `window`, which is still alive at that point.

A test should run with `REELNEST_PERSON` set to a known ID and to "ID,3". It should check that the output image exists, that the process exits 0, and that the third tab is the one shown. It should also run with a non-existent ID and expect exit code 1. A rerun with `REELNEST_EDITOR` should confirm that the movie editor capture still behaves as before.